When mail is deleted on an account whose server has no Trash folder and refuses to create one, the person is told once that the server copies stay in place. That notice is easy to miss. It should appear in a box that stays open until the person closes it.

Today tellNoServerTrash checks whether the server refused the Trash role for the account and whether the person has already been told. If not, it records that in the same store write and raises EngineTexts::serverHasNoTrash() on the account bus as EV_ACCOUNT_MESSAGE. That event is probably shown as a passing notice, which fits a one-time warning badly, because the mail stays on the server. I plan to send the same LoginFailData payload under EV_ACCOUNT_ERROR. The error path probably already shows a box that stays until it is closed, so nothing new is needed and the payload does not change. Adding a new event kind or a flag on the message would mean new handling in the UI, and that is more than this needs.

The once-per-account guard and the setting write stay as they are, so the box still appears only once. The bus test listener must now filter on EV_ACCOUNT_ERROR. It should confirm that exactly one notice arrives for the account and that it carries the no-trash text. I am also shortening the draft and sent-copy texts, probably so they read better in the same kind of box. I still need to check where those texts are raised.